The schedule code does not match the project's formatting rules. Trailing comments sit three spaces after the code where the rule wants two, and some lines run past the column limit. Bring the file in line with the formatter so its output stays clean and later changes show only real edits.

Right now the schedule source has a few spots the formatter would rewrite. The comment after the return in read_date is separated by three spaces instead of the two the style calls for. The TScheduleForm constructor puts its whole initializer list on the signature line, which makes it too long. The load.message assignment in load_schedule, which joins kScheduleUnreadable with either "No document element" or parsed.description(), also runs past the limit. The related header, the widget file, the date helpers and others are getting the same treatment, so this file should match them instead of staying out of step.

I'll let the formatter decide the layout rather than hand-wrap, so that a second run changes nothing. That means the initializer list moves to its own indented line after the colon, and the string concatenation breaks after the plus with the conditional aligned under it. None of this changes behaviour. The order of the member initializers, the fallback message chosen when parsing fails, and the false returned for an invalid date all stay the same. Existing tests should pass as they are. The only useful check is that the formatter reports no changes on this file afterwards.